Running SQL through the engine's statement entry point only works for UPDATE. INSERT INTO, DELETE and CREATE TABLE / CREATE INDEX all fail with error 3251 ("statements are not supported yet"), so a database cannot be filled, cleared or given new tables and indexes through SQL. Those statements should parse, with Jet's column type names and synonyms, key constraints and index options. They should also take 0x… binary literals and long exact numbers, and each kind of statement should report its own Jet syntax error. UPDATE must keep working as it does now.

Today `parseUpdate` tokenizes the whole string, then checks that the first token is the word UPDATE. Other leading words such as SELECT, INSERT, DELETE, CREATE, ALTER and DROP get a 3251 "not supported yet", and anything else gets 3129. A lexing failure is always reported as 3144, the UPDATE syntax error, even when the statement is an INSERT. The number parser runs every integer literal through `strtoll` and turns anything past the 32-bit range into a double, so long digit strings lose precision or overflow.

To add INSERT, DELETE and the two CREATE forms I need one entry point that returns a variant, `Statement`, because the caller has to dispatch on the kind. I'll keep `parseUpdate` as a thin wrapper over it that rejects non-UPDATE results with 3251, so existing callers don't change. The UPDATE grammar moves unchanged into its own function, next to insert, delete, create-table and create-index functions that share the `Parser`. The error code depends on the kind: 3134 for INSERT, 3131 for DELETE, 3290 for CREATE TABLE and CREATE INDEX / CREATE UNIQUE. I can't pick the kind from the tokens, because they may not exist when lexing fails. So I scan the first two alphabetic words straight from the raw string and choose the error before parsing. ALTER, DROP, SELECT, TRANSFORM, PARAMETERS and any other CREATE keep their 3251.

INSERT needs literals that UPDATE never had. A `0x` prefix becomes a Hex token. It must have an even number of hex digits and must not run into a word character, otherwise the lexer raises a parse error; `literal()` then turns each pair into a byte of a binary value. The period also becomes a legal symbol, so a stray dot reaches the parser instead of failing in the lexer. For numbers, strings longer than 18 characters skip `strtoll` entirely. A literal without an exponent and with 16 to 28 significant digits, and a scale of at most 28, becomes an exact decimal. Leading zeros don't count toward the digit total, and exponent forms stay doubles. As a side effect, 16–18 digit integers beyond the 32-bit range now become decimals rather than doubles, which I think is right.

CREATE TABLE reads Jet's type names and their synonyms. TEXT takes an optional size from 1 to 255 and stores it as twice that many bytes. BINARY takes 1 to 510, and DECIMAL takes a precision from 1 to 28 (default 18) with a scale no larger than the precision. Bad sizes give 3292, and an unknown type gives 3259. COUNTER(seed, increment) is accepted only as (1,1); other values give 3251, since only the plain counter is supported. Size numbers longer than five digits are rejected. Constraints can follow a column or stand at table level, where the column list is required. CREATE INDEX accepts ASC/DESC on columns and WITH PRIMARY, DISALLOW NULL and IGNORE NULL.

The spec types ColumnSpec, KeySpec and the type constants come from `table_def.h`, which I include. The statement structs and `Statement` have to be declared in the header, and the execution side needs to handle each alternative; both still need a look. One existing test used an UPDATE of City to 'Bonn' to provoke 3251. Its comment now says the engine lacks sort codes only past U+00FF, so it switches to '東京' while still expecting 3251 and an untouched file.

Tests should cover each statement kind parsing into the right alternative. They should check the per-kind error codes, including a lexing failure inside an INSERT giving 3134 and not 3144. Other cases to pin down are odd-length or run-on hex literals, a 20-digit literal kept exact, TEXT(0) and DECIMAL(29) giving 3292, COUNTER(2,1) giving 3251, and `parseUpdate` on an INSERT giving 3251.